The Qt tool sources and their tests (the shift, split and stretch wizards, the shift dialog and the shared test fixture) are laid out as if lines had to fit a narrow column. Long string literals are pushed onto continuation lines, and one-statement loops and one-line constructors are spread over several lines. It reads noisily, and it no longer matches the wider line length and single-line short-statement style the project now wants. Reformat these files to that style so the layout is uniform and easy to review, with no change in behaviour or test results.

Today the shift tests wrap at a narrow width. The `ShiftDialog` constructor, whose body is just one `f.SetStructs(&subs, &cTime, &cSel, &cMarkS, &cMarkT)` call, spans three lines. Loops such as the one adding 4000 to `after[i]`, the per-index `EXPECT_EQ` on `z.starts()`, and the loop that clicks `btNext` three times put their single statement on its own line. The `startsWith` check on `SubSelector->lbInfo` splits its `QStringLiteral` argument away from the call. The same pattern shows up in the split and stretch wizard tests, in `ToolFixture`, and in the `wzSplit` and `wzShift` sources.

The cause is formatting, not logic. The formatter settings probably assume a narrower column and do not allow short loops or functions on one line, and the wanted style differs. I want the formatter itself to make this change across every affected file, not hand edits. That keeps the result reproducible and stops the next formatting run from reverting it. Touching only the shift tests would leave the tree mixed, so the other tool sources and tests go in the same change. The formatter configuration probably needs the wider limit and the short-statement options too. That still needs a look.

The main risk is string literals. Adjacent-literal concatenation must produce exactly the same text. Strings such as "Select the subtitle after the which the file will be splitted." and the "recom-\r\nmended" text in `kFirstFile` are compared verbatim by tests. They must only be re-indented, never re-split in a way that loses or adds a space. Where a call does not fit on one line even with the wider limit, the formatter breaks after `EXPECT_TRUE(` and keeps the call chain together. That is fine, because only whitespace changes.

No new tests are needed, because the behaviour stays the same. The existing suites act as the check. `ShiftDialog`, `ShiftWizard`, `SplitWizardWindow` and `StretchWizard` should all pass unchanged, including the exact-text `EXPECT_EQ` on the `lbInfo` and `lbCap` labels. The shifted start times, `SubTimeOut(7)` of 77000, and `cMarkS` ending at -2 should come out the same.